The simulated pty's master and slave descriptors leak into programs the tests start while it is open, such as korvo-cli. A hang-up on the simulated line then doesn't end the child's session, because the child's own copy keeps the line up. The faulty-line tests need a hang-up to actually reach the client.

Today SimPty::open gets the master from posix_openpt with O_RDWR | O_NOCTTY | O_NONBLOCK, and openSlave opens the slave path with the same flags. Neither asks for close-on-exec. Any QProcess the test starts while the pty is open, for example korvo-cli in the new faulty-line cases, inherits both descriptors. If the child holds a copy of the master, closing our master to simulate a hang-up does not take the line down. The client never sees its port vanish, so the "hangup" rows could not expect exit code 2 with "no longer available".

posix_openpt takes no O_CLOEXEC flag, so I set FD_CLOEXEC with fcntl right after it succeeds. For the slave, plain ::open accepts O_CLOEXEC, so I add it there. Marking these descriptors in SimPty is simpler than sanitising descriptors in every place that starts a process. The tests that check this are the hang-up rows: korvo-cli must end by itself with the link's message and not run until the timeout.